When a remote-desktop client of this user connects or disconnects on Linux, the power control window still queues its own RDP connect and disconnect actions to the engine. The engine already learns about the client from the session control, so these notices are duplicated. The control window should only keep the resume state moving from "pre-logon" to "connecting" and back to "none". It should still ask for sleep at the end of a disconnect when the phone woke the PC for the session. A session the phone did not start must not end in sleep.

Today OnRemoteConnect advances the resume state from CONF_RESUME_RDP_PRELOGON to CONF_RESUME_RDP_CONNECTING, and then, if m_pComm exists, it queues ACT_PC_RDP_CONNECT. OnRemoteDisconnect resets CONNECTING to CONF_RESUME_NONE. It then queues ACT_PC_RDP_DISCNNECT_V1 or ACT_PC_RDP_DISCNNECT with the work profile's spAddress, depending on protocolVersion, whenever there is a comm and a work profile. It queues this even when the state was never CONNECTING. Separately, it sets m_nOverwriteResult to CTRLWND_RESULT_OK_SLEEP if the state was CONNECTING and critical suspend is active. Because the engine now hears of the client through the session control, these queued actions duplicate what it already gets. The fix is to stop sending them from this file and keep only the state bookkeeping and the sleep decision.

I am dropping the queueing altogether rather than gating it behind some "engine already knows" check. Two sources for the same event invite ordering bugs. The version branch also goes away with it, and the only things that ever used the protocol version here were the choice of action and whether the sleep trace was printed. OnRemoteDisconnect can now return early unless the state is CONNECTING. Without an action to send, a disconnect that was not preceded by our own connecting state has nothing left to do. The sleep condition keeps the old requirements: an active comm, a work profile, and IsCriticalSuspend(). The trace for the sleep is now printed for every protocol version, not only for versions other than one, which is harmless. One thing I should still check is that the session-control path really covers both protocol versions and passes the phone address the engine used to get from here.

Edge cases include a disconnect with no comm or no profile. That still resets the state to none but does not ask for sleep. A disconnect when the state is anything other than CONNECTING now changes nothing.

The tests that counted ACT_PC_RDP_CONNECT and ACT_PC_RDP_DISCNNECT and checked the phone address have to go. The existing remote-desktop test should instead pin the resume state moving to CONNECTING and back to NONE, with the overwrite result left at 0 because the phone did not wake the PC. A new test should start from CONF_RESUME_RDP_MESSAGE with critical suspend on, open and close the session, and expect NONE plus CTRLWND_RESULT_OK_SLEEP.